Loading a large query result, such as the product list into the grid, is slower and uses more memory than it should. Every field of every row is held as a QVariant, and each text the engine returns as UTF-8 is turned into a QString even when it only goes straight into a grid cell. Results should be held compactly. A reader that wants plain numbers or raw text should get them without building a QVariant first, and a reader that walks the rows once should not keep all of them alive. field() must still give what the Qt driver would have given.

Today Recordset keeps its rows in blocks of BlockRows rows. Each block is an array of QVariant, width_ per row. The driver fills a row through the QVariant* that appendRow() returns, and readers get a const QVariant& from field(). That is simple, but every integer, real and null costs a full QVariant. Every SQLite text becomes a QString, which decodes the UTF-8 and doubles its bytes. For a loader like CargoProductos, which only turns each field back into cell text, most of that work is wasted. The whole result also stays in memory until close(), even after the loader has moved past the rows.

I want to keep the block layout, since it already stops a growing result from moving rows already read, and change what a block holds. Each field gets a 64-bit slot and a one-byte tag of a new Kind. Integers and reals live in the slot, and a null keeps its QMetaType there so field() can still return a typed null. Texts go as bytes into chunks owned by the block. UTF-8 stays as SQLite gave it and UTF-16 stays as UTF-16. A text longer than a quarter of a chunk gets room of its own. Anything else, such as dates and blobs, stays a QVariant in the block. Eagerly converting texts to QString would keep most of today's cost, so I reject that. Setting the slots by hand also replaces the raw pointer from appendRow(): appendRow() now marks every field null, and typed setters fill them in.

field() can no longer return a reference, because for most kinds no QVariant exists to refer to. It returns one built on demand. Callers that bind the result to a const reference still work through lifetime extension, but I need to check callers for any that keep a reference past the statement. Readers that want speed use kind() with integer(), real(), utf8() or utf16(); each fits only its own kind. releaseBehind() frees the blocks wholly behind the current record. Reaching a freed block then ends in noCurrentRecord(), which is better than a dangling read. Because Block stays private and incomplete in the header, the destructor has to be defined where Block is.

Edge cases: setUtf8 must only be given well-formed UTF-8, or field() would not round-trip through QString::fromUtf8. I need to check that the SQLite driver holds to this, and send anything doubtful through setUtf16 or setVariant. Text bytes need proper alignment, especially UTF-16. An empty text must differ from a null. The drivers that filled rows through QVariant* must switch to the setters, and the product loader can put UTF-8 and integers straight into cells.

Tests should check that field() returns the same QVariant as before for each kind, including a typed null and an empty string. They should cover rows that cross a block boundary, a text longer than a chunk allows, and that moving back after releaseBehind() throws instead of reading freed memory.